Filters and filter previews take a bare const pointer to a SelectionArea, not the window's live selection object. The filter code should read the document window's actual selection each time it runs. That way a preview or undoable filter always uses the current selection, and tests can drive it through real selection operations.

Right now FilterPreview holds a `const SelectionArea*` and passes it on to FilterAction. FilterAction keeps it as `selectionArea_` and copies it, or falls back to an empty SelectionArea, in execute, applyTo and reapply. FilterAction also passes nullptr as the selection to HistoryAction. The pointer only reaches a plain area struct, and nothing ties the action to the window's Selection. So I'm switching FilterPreview's constructor and member to `Selection*` and including "document/selection.h" in place of selection_area.h. FilterTarget gets the same type change, and the helper that reads `target.selection` calls `area()` on it.

FilterAction now hands the selection to HistoryAction and reads it through a small private accessor. That accessor returns `selection_->area()`, or an empty SelectionArea when `selection_` is null. This removes the duplicated fallback. A null selection still means nothing is selected. Tests should build a real Selection sized to the canvas. They should cover a selection off the layer, which makes canTakeFilter fail with no pixel changes, and masked coverage loaded through loadMask.